When something goes wrong, users have no single file they can send us that describes their setup. They can only save a raw communication trace. We want one diagnostic report they can save from the Help menu. It should be small, should reveal no private paths, and should send nothing to the radio.

Today the Help menu offers the instructions, the about box and "保存通信记录", which saves a trace through MainWindow::saveTrace. Nothing gathers the program, system, settings, serial devices, line checks and the channel database's state in one place. The report logic should live outside the GUI, in a plan-level saveSupportReport, so the command line can share it. The CLI gets a "report" verb. The menu only adds a "保存诊断报告(&R)..." entry, wired to a new MainWindow::saveReport. That slot asks for a path with the same kTraceFilter, does nothing if the user cancels, and passes the result to messenger_.tell.

Supporting pieces include ChannelStore::integrityCheck, which runs PRAGMA integrity_check, and PortSettings::entries, which shows byte arrays as sizes only. A text explains that the probe is not run. The test should fill the log folder with many large traces. It should then check that the report stays under kReportBound, quotes only the newest traces' tails, includes each section, and never names the store's folder.